When a notice's send gets no answer, the app checks the school's sent list to see whether the notice arrived. That check can come back with an old copy of the list, so the app may miss a notice that was delivered. The check must always see the current list.

Today `ask` collects the receivers and the earliest record time, then calls `readPage("0")`. "0" means the newest page. The trouble is that every such read has identical parameters. If an earlier read's answer was lost, a later one probably travels in the same request envelope, the way lost sends are kept and sent again with their token. The school then answers the later read with the list as it stood at that first moment. So a notice that did arrive can look missing, and "whatever the teacher tries, the school holds one notice" breaks. I could clear or bypass the kept envelope for list reads, but that touches the shared replay mechanism.

It is simpler to give each read a distinct start time that the school still treats as "newest". I will use `ZVCommonMethod::secondTimeWithDate(nowSeconds())` plus one day. Going a full day past now covers a device clock running behind the school's clock. The constant is written in milliseconds, so the unit that `secondTimeWithDate` returns needs checking. Two reads within the same clock tick could still match, which is probably harmless.

A test should lose the answer to one sent-list read, then settle again. The second read must see the notice, and the centre must show it exactly once, as the school's row with no outbox entry.